The simulated camera host can only serve its own synthetic cameras and blobs. I also need it to serve a session recorded with 'frameyard-client record', with the recorded cameras' names, sizes, thresholds and settings, and every recorded frame with its timecode at the recorded pace. That way a client can be tested against real data without the real cameras. Add a `--replay FILE` mode that can loop the recording and play it faster or slower. Reject scene options that do not apply to it. Report a damaged recording clearly, and say when every frame has been served.

Today main parses HostOptions and builds SimHost directly from them. It sets the frame rate and the timecode rate from options.host.fps before listening, and prints one banner describing the synthetic scene. The run loop calls host.tick(), stops after --seconds if one is given, and prints a status line every second unless --quiet is set. SimHost is changing to take a FrameSource, and it takes both the camera setup and the rates from that source in its constructor and in tick(). So main should no longer call setFrameRate or setTimecodeRate. It only has to choose a source: SimSource over options.host for the synthetic case, or a ReplayScene built from the recording.

I keep the choice in main and hold two pointers. The unique_ptr to FrameSource goes to SimHost. A raw ReplayScene pointer stays behind for the replay-only queries, recordedFrames() for the banner and finished() in the loop. That is simpler than adding replay-specific methods to the FrameSource interface, which would mean nothing to the simulated source. I copy source->cameras() before moving the source, because the banner needs the camera count afterwards.

Loading goes in a small helper, loadReplay. fyrec::readRecording either throws RecordingError for a file it cannot use, or returns a Recording whose error field marks a damaged tail. The recorder says Ctrl-C leaves the file whole up to the last frame, but a crash or a copy cut short can still truncate it. I would rather serve the good frames than refuse the whole file. So a damaged tail becomes a warning on stderr that gives the number of frames kept, while a thrown error prints the message and exits with status 1.

The option rules need care. --loop takes no value, so it joins --quiet in the flag branch. --speed is parsed with number() over 0 to 1000. Zero is meaningful: it serves one frame per pass of the host's loop, which suits fast tests. --cameras, --width, --height, --blobs and --fps describe a synthetic scene and would be silently ignored under --replay, so I mark when any of them is given and reject them together with --replay. The reverse case, --loop or a --speed other than 1 without --replay, is also a usage error. --port, --seconds and --quiet apply to both modes. The usage text gets a second synopsis line and an explanation of the lead-in frame. That frame is a copy of the first recorded frame, and a client that asks for timecodes spends it on the start signal, so nobody mistakes it for a duplicate.

In the loop I check after each tick whether the last frame SimHost served is the replay's final frame. lastFrame() is optional, so the check only runs once something has been served. The "replay finished" line should appear once per run, not on every pass, so I keep the previous state in replayDone and print only when it changes from false to true. Since lastServed belongs to the current run of frames, a client that restarts realtime probably makes finished() false again, and the message can then appear again at the end of the next pass. That matches the replay starting over each time realtime starts. With --loop, finished() presumably never becomes true.

Tests should cover the following:
- every usage error: scene options with --replay, and --loop or --speed without it;
- exit status 1 and the message for an unreadable file;
- the warning and the frame count for a recording with a damaged tail;
- a banner giving the recorded frame and camera counts, plus ", looped" when --loop is set;
- the finished line printed exactly once in a run at --speed 0;
- the simulated mode still announcing its rates, now through the source.